The login dialog's Qt widgets get their object names from bare strings like "Form3", "Label1", "Text1" and "Command1". The device code declares the same elements with its own copies of those strings. If one side changes a name, the other no longer finds the widget, and nothing reports the mismatch. The dialog's widgets should be named from the same single definitions the device model uses.

buildLoginDialog creates a ClosingDialog and calls setObjectName("Form3") on it. It does the same for the caption label "Label1", the password field "Text1" and the status label "Label2", and it loops over "Command1" and "Command2" for the two buttons. The device code declares these elements under Form::Form3 with identical literals. Each name therefore exists twice, and the two copies are tied together only by convention. Now that the device header gives each element an ElementName constant (kLoginDialog, kPasswordCaption, kPasswordBox, kLoginStatus, kLogon, kLoginCancel), I'll include device/device_controls.h and name every widget through the named() helper that the settings dialog builder is also moving to. The loop then iterates ElementName values instead of const char*. The QLatin1String conversion can go, since named() probably takes care of turning the name into a string.

Layout should not change. The password field keeps its minimum width of px(1800). The buttons keep setAutoDefault(false). The dialog stays non-modal. I should check that named() returns the widget pointer with its original type, so that setMinimumWidth and addWidget still compile. A test should build the dialog and check that every widget's objectName equals the element string declared in the model, including the dialog's own "Form3".